The hydrosizer slime-enrichment diagram is missing from the running application. Its slot in the startup forms is only a placeholder comment, and the F5 "Мнемосхема обогащения шламов на гидросайзере" action does nothing. Operators need that diagram created at startup and opened maximized from the menu, the way the flotation diagram is.

Right now CreateStartupForms creates forms in a fixed, numbered order. Slot 29, FormMnemoGS/TFormMnemoGS, is still a comment, so no instance ever exists. The ActionMnemoGS row in the main window's action table carries a null handler, which is why F5 does nothing. Now that the hydrosizer form exists, I fill its slot in place, with Application->CreateForm(FormMnemoGS) and the MnemoGS header included. Putting it anywhere else would break the numbering that the comments track. Slot 30, the GS work table, stays a comment.

The action side needs a matching ActionMnemoGSExecute on TFormMain that calls ShowFormMaximized(FormMnemoGS), wired into the action row. This mirrors ActionMnemoFlotExecute. The form's timer tick reads the main window's status query, so I should check that creating it at startup does not touch the database before connections open. A benchmark on a scratch database can cover that the full repaint stays under 16 ms and that a tick with the paints it causes stays under 5 ms.